Today the main window owns the user's preferences as a public `User` struct plus a separate `settingsChanged` flag. Every menu handler writes a field and then has to remember to raise the flag, and tests reach straight into `form->User` to read or alter preferences. If a writer forgets the flag, the change is quietly not saved. Preferences should be read through a single read-only path, and every change should mark itself as needing a save, so that no handler or test can edit them without that happening.

At present the widget factories read preferences directly from the `User` member of `MainWindow`. `createTitleLineJvEdit` and `createDescriptionLineJvEdit` read the font name from it. `createTextFieldRichEdit` reads the font and the word-wrap flag, and `resetTextField` reads the font for the field's character format. Nothing in this file writes to `User`. The writes happen in the configuration menu handlers, which each toggle or assign a field and then set `settingsChanged = true` by hand. That pairing is what breaks down: the flag and the data live apart, so every new writer must repeat both steps.

I am moving the preferences behind a settings object, `m_settings`. All changes go through its `update` call with a lambda over `TUser`, which marks the settings as changed. Explicit marking, such as in the `FormResizeOnlyFonts` exception path, calls `markChanged`. Readers in `MainWindow` use a `user()` accessor that returns the current values read-only. Keeping `User` public and only wrapping the flag would leave direct writes possible, which is exactly what goes wrong today. In this file the change is purely mechanical: each `User.` read becomes `user().`, and the behaviour stays the same provided `user()` returns the live values and not a stale copy.

The same rewrite has to reach every other place that reads `User`: the scaling code, font application, key handling and word wrap, plus the menu handlers' writes. Tests must switch as well, reading through `settings().values()` and writing through `settings().update`. A test should pin down that after an `update` the settings report a pending change. It should also check that `WordWrapReachesBuiltFieldsOnly` and `RestoreStandardFormat` still see the new values. I still need to check whether anything else, such as save or load code, references `settingsChanged` directly.